Network ports currently have no real line protocol. The driver starts a placeholder thread for them that marks the port running and cycles over its records until none is active. Written telegrams stay queued in their W-FIFOs, and no device ever leaves INIT or reports communication trouble. We want network devices served properly by sending datagrams to the instrument and handling its answers, with the same flags, counters, dumps and protocol trace that serial devices already get. Applications that address instruments over the network currently see nothing happen, and the link API cannot be tested end to end for them.

Today this header describes the idle thread: a port thread gets a PortContext made of its entry, its 16 device records, its runtime and the DriverOptions, and network ports go to idlePortThread. The serial side keeps its own private helpers inside an anonymous namespace. These are changeFlags, with its compare-exchange loop that leaves a record alone once its RUN flag is clear, plus setFlags/clearFlags, increment for the counters the port thread owns, sleepMs, a freeRbuf member of SerialPort, and timestamp formatting written inline in printUnexpected. A network port thread needs exactly the same rules. Copying them would risk the two threads drifting apart on the subtle one, which is that a record freed by the last application (flags stored to 0) must stay 0.

So I am moving those helpers into this shared header under clearer names: changeDeviceFlags with set/clear wrappers, countUp, freeRbuf as a free function, timeOfDayText returning the "HH:MM:SS:mmm" string, and sleepMs. The serial port then calls them, and the network thread can use them too. I am also adding a port index to PortContext, which the network thread probably needs to reach its own port entry, for example the pause field. The serial tests have to pass 0 there. The thread also gets finish(), which ends the port whatever its records hold, for when the socket fails. DriverOptions gains dont_route, defaulting to true, so datagrams go out with MSG_DONTROUTE unless someone turns it off. The driver dispatches to networkPortThread instead of the idle thread, and idlePortThread goes away.

The tests have to change with it. The dump of a fresh network device should show only "RUN" once an instrument that answers nothing has taken the datagrams and INIT has cleared. The alive/nocomm test can no longer rely on an idle thread. It has to hold the real threads by setting an hour-long pause and waiting for both " -Sleep- " announcements before it plays the flags itself.